When a fix job fails up front (for example, the output folder already holds the target name, or holds a FIFO or other odd entry), it should be refused before any input is read. Today the failure sheet can arrive after copying or transcoding has started. The wanted result is that the only events are the start, one error naming the cause, and the end, with the output folder left untouched.

The test EveryFailureShowsOneSheetAndLeavesFilesAlone runs a set of cases, each with its own folder and forced setting. Today it only checks that exactly one event contains "error " and that it contains the expected text, that no "full" event appears, and that the last event is "end". That leaves room for other events, such as reading or copying progress, to come before the error. So the job may start work on the input and only then fail. The output files still match what was there before, but the refusal comes late.

I want the checks that reject a job to run before the input is opened, so a refused job emits nothing except its opening event, one error and "end". I will tighten the test to pin the exact shape: three events in total, the second starting with "error " and containing the case's message, the third being "end". The checks that the existing clip.mpg is unchanged and that the folder still lists exactly clip.mpg, fifo.avi and plain stay as they are. I probably also need to move the validation earlier in the fix job itself. I still need to look at what the first event is, so I can be sure every case emits the same one.